The dependency check for a car's parts should accept any part whose attach dependencies are eventually met, even when it first has to wait for other parts to go on. A part that waits, and later parts that depend on it, should count as placed. Only parts that truly cannot be attached should be reported, so the error output names the real conflict and nothing else.

The resolution loop in the dev auto checks probably treats a part that cannot go on at first as a dead end. It does not revisit the part once its dependency is placed, so either the part itself or anything that depends on it gets reported by mistake. The existing cases in ExplainedAndFailingTrees cover direct exclusive-set conflicts, failed attach dependencies, accessories and cycles. None of them has a chain where parts wait in sequence before going on. I want the loop to keep passing over the waiting parts until nothing more can go on, and only then report what is left.

The test I'm adding builds that chain. X waits for B, B needs C, and C needs A, so X goes on late, and V, which depends on X, goes on after it. Y's dependency Z shares A's exclusive set, so Y really fails. The expected output is exactly one FATAL line, naming "Y" <5> and Z's Mutual Exclusive conflict with "A" <1>. That pins down two things: no false error for X or V, and the loop does not stop before it reaches Y.